The candidate grid is the oracle behind the fast solver. It answers whether a grid has a completion, gives one, and counts them, and it is meant to do this in microseconds even for the hardest puzzles. Today it only propagates naked and hidden singles, cell by cell. On very hard or minimal puzzles (AI Escargot, 19-given puzzles from the level generator, qqwing expert puzzles) the search therefore branches far more than it needs to. It should settle grids with stronger deductions and pick better cells to branch on. Its answers must not change: existence, the completions it gives, and capped solution counts.

Right now each of the 81 cells keeps a `DigitMask` in `candidates_`, its placed digit in `digit_`, and a queue of cells that just turned single. `Place` walks the cell's 20 peers from a precomputed table, clears the bit in each, and queues any peer left with one candidate. `Settle` drains that queue and then scans all 27 units for hidden singles, repeating until neither step places anything. The search (`Complete`, `Count`, `FindCompletion`, `CountCompletions`) branches on `MostConstrained`. That picks the first open cell with the fewest candidates and stops at the first cell with two.

Singles alone leave a lot of branching on the hard puzzles. Box-line interactions prune much more: a digit confined to one row or column inside a box, or to one box inside a row or column. Adding them on top of per-cell masks would mean yet another loop over units and cells on every pass, and the hidden-single scan is already such a loop.

So I am turning the representation around. Each digit gets a board of the cells where it may still stand, split into three bands of three rows, each a 27-bit `BandMask`. The lookup tables come from BandTables.h. Inside a band, the digit needs one cell per row and one per box, so a row must map to a box. Keeping only the cells that lie on some full matching of rows to boxes, through `onMatching`, covers pointing, claiming and the in-band hidden singles in a single table lookup. The same reasoning applies per stack to the columns across the bands. Once both passes are stable, a row left with a single cell marks a placement. Naked singles come from bit-sliced once/twice counters over the nine boards. Dirty bits, indexed 3·d+b, limit the work to the digit-bands that lost a cell. `stableColumns_` lets the column pass skip work when nothing changed since its last run.

There are edge cases to handle. A unit with no place left for a digit shows up as an empty matching, or as a zero from `ColumnsOnMatching`. An open cell with no candidate shows up in `open_ & ~once`. Two naked singles asking for the same digit in one unit are caught by testing the batch against its own peers before placing it. `Place` now only reports whether p can hold the digit. Contradictions now surface in `Settle`, so I need to check that `LoadGivens` and every other caller settles before trusting the grid. `Restrict` must not clear bits of a placed cell. For a placed cell it simply reports whether the placed digit is allowed. Branching picks, among cells with two candidates, the one with the most open peers. When no cell has two, four-bit counters find the smallest count from three up. This relies on the grid being settled, so that no open cell holds a single candidate.

`digit()` and `candidates()` become derived from the boards rather than stored. The header needs the new members plus `openCount`, `openCells` and `BranchCell` for the search. The search itself moves out into a Completions file, and FastSolver has to include that file instead.

Tests should compare against the literal search on the hard set. Each puzzle should be run as given, with one given removed (several solutions), and spoilt by one added digit (no solution). They should also check counts in the hundreds against an exhausted literal count, and check that a count capped at 50 returns exactly 50.